The main windows, full and compact, look and act wrong. Hotkeys fire with any extra modifier held, so Ctrl+F1 plays and Alt+F4 also sends Stop. The window lacks the program icon, offers a maximise box, and gets no proper window-manager decorations. The full window should keep its minimise box and the compact one should not.

Today the shared base's keyPressEvent switches on the key alone. F1 and F4 fire whatever modifiers are held, and Shift+F3 only checks that Shift is among the modifiers. So Ctrl+F4 or Alt+F4 also stops the video. I'll turn this into a small table of key, exact modifier set and command, matched with the keypad modifier masked out, so that keypad keys are not set apart. Escape stays in the table with no handler. A test should check that F1 alone plays while Ctrl+F1 does not, that Shift+F3 plays from, and that Escape never closes the window.

Because QDialog is a dialog-type window, window managers pick their own boxes for it. The constructor will set explicit flags instead: a plain window with title, system menu and close box, plus the minimise box only when the new minimiseBox argument asks for it, and never a maximise box. It will also set the program icon and make the window window-modal, so the parentless volume window stays usable. Every subclass has to pass the new argument. The full dialog passes true. The compact one probably passes false, but I still need to check that.